When a command table is imported from a damaged .xls file, the .xls reader library fails on it. The user only sees the generic message "is not a readable workbook". The import should refuse the file and tell the user it is damaged, what the reader reported, and that nothing was imported.

Today ReadCommandTable calls ReadWorkbook for any file that is not a .dbf. When that returns nothing, it throws BadInput saying the path "is not a readable workbook (.xlsx or .xls)". That message is fine for a file that simply is not a workbook. For an .xls on which the reader library reads past its own buffers, it is misleading: the file is a workbook, and the failure is damage the reader could not cope with. The .xls reading now seems to run in a separate process that reports back. ReadWorkbook can take a WorkbookRefusal out-parameter that marks the file as damaged and gives a readerEnd description.

I pass a WorkbookRefusal into the call. When no sheet comes back and refusal.damaged is set, I throw a BadInput that names the file as damaged, includes readerEnd, and says nothing was imported. Other failures still get the old message. Tests should run the corpus files matching xls_reader_*.xls through ReadWorkbook and expect damaged to be set with a non-empty readerEnd. The import dialog should show the message for such a file and leave the grid unchanged.